The sample-ratio-mismatch check only gives a fixed-horizon p-value. That value is not valid when the check is looked at again after each new exposure, and a dashboard does exactly that. We want a second p-value beside it that stays valid however often the check is read. It should also work when the exposures come under a mixture of splits. It should be printed, included in the JSON, and checked against the scipy references. The alarm should stay as it is.

Today orvSrmCheck pools every split's counts into one chi-square and divides by a design effect when the exposures carried several splits. It reports only pValue, and the alarm is judged on that. Repeatedly peeking at a fixed-horizon p-value inflates false alarms. So I'm adding anytimePValue, built from orvSplitLogBayesFactor in OrvStatistics.h. I keep counts per source, so each split is tested against its own weights, and I sum the log Bayes factors. Under the null each factor is a test martingale, and only one factor moves per exposure, so their product is one too. That means no design-effect correction is needed, unlike the mixture chi-square path. I clamp the log at zero so the p-value never exceeds 1. It defaults to 1. The alarm stays on pValue. The field also goes into toValue as "anytime_p_value", into the documented JSON keys, and into printSrmCheck.

In the scipy-matching test, the reference fixture probably has to gain a third entry per fit and a fourth per mixture case, which hold the expected anytime p-value. I compare against those with the same close() tolerance as pValue. That pins the single-split and mixture results to an independent computation.